Pattern seeding only understands Life 1.05 files. A pattern name is always looked up as name plus ".lif". That shuts out the RLE (.rle) and plaintext (.cells) files that most pattern collections publish. I want the screensaver, the settings-folder lookup and the simulate tool's --pattern-file to load .rle and .cells patterns as well, named with their extension, for example "Acorn.rle". Multi-state RLE patterns should be fitted to the states the current rule allows. The bundled samples in these formats should load, match their .lif twins cell for cell, and be offered only under the rule each one declares.

Today read_pattern_file always calls read_life105. Load_Pattern builds the path as name plus ".lif", and pattern_folder_for probes the folders the same way. A bare name still has to mean a .lif file, so existing settings keep working. A name that already carries a known extension should be used as written. The plan is to choose the parser from the file's extension through format_for_name and to compute the on-disk name with pattern_file_name. Then all three callers agree, and I don't keep a separate ".lif" append at each site. The extension comes from a filesystem path whose native string may be wide, so I convert it to ASCII, putting '?' for non-ASCII characters, before classifying it.

RLE cells can carry several states, like "AB" in a Generations rule. After reading, the cells have to go through fit_states_to_rule for the active Family and life_rule. Otherwise a Life run would show dying-state cells it cannot handle. The simulate command needs the same call, and its help text should list the formats. The hack options should keep "Acorn.rle" intact as the pattern name, while "Acorn.lif" still strips to "Acorn".

The sample-pattern test is where I pin the bundled files down. For every non-Life105 file in the patterns folder, it must appear in a fixed table of six names and have a name no longer than 30 characters. The file must load under Generations rule 3 with kPatternFromFile kept and at least one cell equal to 1. If it has a .lif twin, it must equal that twin loaded under Life rule 4. pattern_allowed_by_rule must accept it for exactly its listed rule index. A -1 entry means no rule accepts it, which is the case for the .cells files and Brain6Sparks.rle. The count of such files must match the table, so a new unlisted sample fails the test.

Edge cases: extension case, since "sparks.RLE" must still be read as RLE. A plain name must not find a .rle file. The Life rule should drop the dying cell while Generations keeps state 2. The Load_Pattern tests cover these, and I still need to check how format_for_name treats names with no dot.